The web catcher dialog's title bar reads "Webcatcher Info:", the heading meant for the frame inside it, so the window isn't identified properly. It should be titled "Web Frequency Catcher", and the "Webcatcher Info:" heading should stay on the inner frame, where tests can still check it.

In the WebCatcherWindow constructor, setWindowTitle is given ToQt(T::kHeading), the same "Webcatcher Info:" text that Frame(T::kHeading, this) puts on the group box. The title bar repeats the frame heading instead of naming the tool. I'll set the window title to the literal "Web Frequency Catcher" and leave kHeading on the frame only. I'm using a literal because WebCatcherTexts may have no title constant yet; if later wording needs to live with the other texts, it could move there.

The existing test checks windowTitle() against "Webcatcher Info:", so it has to change. To keep testing the heading, I'll name the frame "Frame1" with setObjectName. The test can then find it as Child<QGroupBox>(info, "Frame1") and check its title. That test file needs to include QGroupBox. A further check could pin the window title to "Web Frequency Catcher". The dialog's "info2" object name stays as it is.